When a command-line job ends with tiles missing and the retry pass kicks in, the damaged tiles are deleted outright: empty, non-JPEG and truncated files are removed, and so are leftover partial downloads. If the retry then fails too, for example because the server is down or the run is interrupted, the old bytes are simply gone. The retry should instead keep what it replaces until the pass is over, and clean up afterwards. It should also report why it could not look at the folder, rather than quietly doing nothing. It should act exactly like the GUI's "Fetch missing tiles again".

Today `listTilesToFetchAgain` builds its own `ScanOptions`, calls `scanJobFolder` on `SaveFolder + ProjectBase`, and then walks `badTiles()`. For Empty, NotJpeg and Truncated it calls `QFile::remove` on the tile. For Partial it removes the `.part` file. Only after that does it resume the log and write the summary line. Nothing is kept, so a failed retry leaves the folder worse than before. The scan also cannot fail in any way the caller hears about: if the folder is unreadable, the result just looks like "nothing bad".

The GUI path already moves to a shared repair plan: `JobController` builds a `RepairPlan`, scans it, and the folder code now recognises a set-aside tile name alongside `.jpg` and `.jpg.part`. The command line should use the same object rather than keep a second copy of the delete logic. So I am replacing the function with `planRetry`. It reads the project with `readProjectInfo(job.ProjectPath, …)`, so the scan sees the same folder and rectangle the GUI would. It runs `plan->scan` and hands any error text to `say(err, …)`. It returns no plan when `toFetchCount()` is zero. The placeholder loading moves into a small `placeholderOptions` helper, because I need the options twice.

The order matters. I take the count before calling `setAside()`, and the log's summary line keeps its shape: the bad count, `plan->total()`, and the per-state counts from `plan->count(state)` in the same order of states as before. `setAside()` returns the names it could not move, and those go into the log right after the summary so a user can see what was left in place. I check `toFetchCount()` once more before returning. Setting files aside may probably change what is still to fetch, and starting a session with an empty list would be pointless.

In `runJobCommand` the caller changes little. The thread count is bounded by `repair->toFetchCount()` instead of the vector's size, still clamped between 1 and `MaxWorkers`. `startList` gets `repair->toFetch()`. Once the event loop returns and the totals are taken, I call `repair->tidy(placeholderOptions(programFolder))`. That is the point where the plan probably decides, tile by tile, whether a fresh download replaced the set-aside file or the old one should stay. Rereading the placeholder there is cheap and keeps tidy's verdicts consistent with the scan's. Since `planRetry` now takes `err`, the call site passes it through.

There are edge cases. A project file that cannot be read now produces a message and no retry, where before the job's own fields were used blindly. A run interrupted by a signal still reaches `tidy`, because it sits after `exec()` on the same path. I should check that the signal handler exits the loop rather than the process, or the set-aside files are left behind. A folder where nothing could be moved still retries, but the log names the files. Tiles left as FIFOs or other non-regular files are handled by the folder code's `openRegularFile`, so the scan should not block on them.

For tests, the folder verdicts are pinned elsewhere. What I want for this path is a job folder with a truncated tile and a stray `.part`, run through the retry against a fake server. The test should check three things: nothing is deleted before the session starts, a successful fetch leaves only the new tile with no set-aside file, and a failed fetch leaves the old bytes recoverable. The log should carry the summary line followed by any unmoved names, and an unreadable project should write its error to `err`.